Two things make floors feel unfair at the moment. When the camera sits at the bottom of a level, the heads-up icons along the bottom of the screen (key, J, K and so on) cover the lowest rows of the floor. And holding a single direction into a wall that is only slightly off a gap stops the player dead, so they have to nudge sideways by hand to line up with doorways and corridors. The bottom of every floor should stay visible above the icons, and a straight walk that just clips a corner should carry the player around it.

Right now `Camera::Clamp` stops the view's lower edge exactly at `boundsMin.y + th`, so the bottom of the level lines up with the bottom of the screen. `Player` puts its heads-up icons at y = -300 in screen space, and they overlap whatever is drawn there. In `Walk`, each axis is probed with `CanStep` using two points: 10 units to either side of the body for a vertical step, and 35 units apart up the body for a horizontal one. If a probe hits a wall, that axis becomes zero. When the player is a few units out of line with a doorway, the probe point on the wall side blocks the step. Holding up then gives zero velocity, and the player just stands still.

For the camera, I could shift the icons or shrink the viewport. But the simpler fix is to let the clamp leave room below the level. I'll add a `bottomMargin` to `Camera` (default 0, so other users keep today's behaviour) and subtract it in the lower clamp only. The player sets it to `kHeadsUpRoom`, 100 units, in its constructor, because the player is what creates the icons. The upper clamp stays as it is.

For the walking, I only want to step in when `Walk` ends up with zero velocity and exactly one axis is held. Diagonal input already slides along walls because each axis is handled on its own. I'll put the corner logic in a const helper, `SlideAroundCorner`, which takes the heading and the step `s` that `Walk` already uses. It reuses the same probe geometry as `Walk`, shifted sideways by an offset d, and searches d from 1 up to `kCornerReach` (25, half a tile). At each distance it tries both sides, so it finds the nearest opening. A flat wall frees no offset and returns zero, so the player doesn't drift along it.

Once an offset is found, the sideways move has to be limited in two ways. First, it should not go past the offset: the share is d/s when d is smaller than s, otherwise a full unit, so the player lines up instead of overshooting. Second, the body itself has to fit in the sideways direction, which I check with the same kind of probe `Walk` uses for that axis. If that side is blocked, I return zero rather than trying the other side. The nearer opening is the meaningful one, and pushing away from it would feel wrong. When openings sit at the same distance on both sides, the negative side wins. That is arbitrary but deterministic, and determinism matters here.

That matters because the floor tests now replay recorded key scripts at a fixed frame time, with the co-workers present. Any change to how the player moves shifts those replays, so the scripts probably need re-recording against this behaviour. Tests should cover a few cases. Holding up just off a doorway slides the player through it. Holding into a flat wall leaves the player still. Diagonal input behaves as before. With the camera clamped at the bottom, the lowest floor row is drawn above the icon band, which the screenshots can confirm.